Inside a `<picture>` element, only the IMG gets a width and height today. Its `<source>` tags are left as they are. A browser that picks one of those sources uses the source's own width and height, and falls back to the IMG's. When the sources are not sized, the IMG's numbers get applied to a picture of a different shape, and the layout jumps or stretches.

Each `<source>` with a srcset should get its own size, under the same rules as an IMG. The IMG should only be sized when every source before it has both sides. Otherwise it should be reported as left without a size, naming the source that caused it.

Right now the window pass only rewrites tags that pass `MayBeImageTag`. `EnterElement` is only called for tags whose first letter is in `kFirstLetters`, and that table holds the text-element initials and 'h'. So `<picture>` is never noticed, and `<source>` never reaches `FormatImageTag`. The IMG inside a picture is sized from its own src, as if it stood alone. For art direction that is wrong: a `<source media=...>` whose picture has another aspect ratio inherits the IMG's width and height.

I track an open picture on `MainProc`. I add 'p' to `kFirstLetters`, and in `EnterElement` a start tag named picture sets `inPicture_` and clears the record of the first unsized source. The window pass clears `inPicture_` again when it sees the picture's end tag, using `IsEndTagOf`. `StartRun` resets both, so a picture left open at the end of one document does not leak into the next. While inside a picture, a tag starting with 's' is handed to `Format` as a possible source. I keep this check cheap and let the rewriter decide by the name whether it really is a SOURCE. A `<span>` or `<script>` therefore costs only a failed name compare. The rewriter side splits the tag by name through `SplitTagNamed`, and for a source it ignores src, since that belongs to video. The srcset alone names the picture.

To know whether a source got its size, I need the miss report even when the user does not collect misses. So `context_.miss` is set whenever misses are collected or a picture is open. Recording into the list stays tied to `collectMisses`, and `miss_.missed` is reset after every tag. Otherwise a source's miss would spill into the next tag. The first source that misses has its srcset text kept in `unsizedSource_`. An IMG in the same picture then gets that text as `context_.unsizedSource` and is not measured at all: it is a miss with `SourceUnsized`. Because that detail is now built from document text and no longer a fixed string, `ImageMiss::detail` has to hold its own string. `RecordMiss` should also leave the path empty for `SourceUnsized` and `SrcsetWidths`, where no file was looked for in a meaningful way. The CLI's reason count, its text and its summary label need the new reason as well.

There are some edge cases. A source that already has both sides causes no miss and is left alone. A source whose srcset uses width descriptors misses, so it blocks the IMG. That is right, because its size depends on the screen. A source with one side gets the other. Sources are quoted like IMGs, and always in double quotes under XHTML. A source that comes after the IMG does not matter, because only earlier sources are recorded when the IMG is formatted.

Tests should pin down the following:
- a media source getting its own size while the IMG gets its own;
- one-side and both-sides sources under `-q`, including an uppercase PICTURE and Source;
- an unsized source causing the IMG to be reported with the source's srcset named;
- tags after `</picture>` being treated normally again.